When attribute values or road names are imported from GIS input, only CSV and dBASE sources work today. GeoPackage files cannot be used as a source, so users who already hold their data in a GeoPackage layer have to convert it first. The import should read a named layer from one or more GeoPackage files. It should pick the field by name or index and write the same attribute and road-name output as for the other formats. It should reject missing fields and values out of range in the same way.

TImportAttributes::ExecuteAttribute handles two source kinds. For CSV it reads each value, checks that it lies between 0 and 65535, writes it as a uint16_t and reports progress by stream position. Anything else goes to TDbfFiles. ExecuteRoadname hands CSV to rn.Import1 and everything else to rn.Import2. There is no fkGPKG branch, so a GeoPackage source falls through to the dBASE path, which is wrong. The layer reader in the new GeoPackage unit, TGpkgLayerReader, can open a file's layer, count its records, find fields and step through features. That makes a native path possible.

For attributes I add an fkGPKG branch. It first adds up RecordCount over all files to set the progress maximum, then opens each file's layer in turn. The field comes from FindField when a name is given, otherwise from fieldindex. It must be checked against both bounds, less than zero and at or above FieldCount, and a failure throws EFieldNameNotFound naming the layer and the file. Values go through the same 0–65535 check and 2-byte write as the CSV branch. Progress counts records, since there is no byte position to report.

Road names need more than a branch here. I give TRoadNameFile an Import3 that takes the layer name, and I factor the two passes of Import2 into an ImportValues that takes a callback to read the values. Both passes then work for dBASE and GeoPackage alike. The callback has to rewind every layer when the second pass starts. Import3 must reject fields that are not text or that sit at a different index in different files. Tests should cover several files, a named field versus an indexed one, out-of-range values, and road names ending up with the same ids as the dBASE import gives.